Today an exchange gives a forwarder no way to learn which event loop the client session runs on. Because of that, upstream work always goes to a separate thread and every call has to be handed across threads. Forwarders should be able to ask an exchange for the session's loop when there is one. Work done on that loop then needs no cross-thread hand-over.

The Exchange interface offers only request(), body reading and the response calls, and nothing about where the session lives. The session-backed implementation always posts its calls onto the session's executor. An upstream client that wants to do plain-http work beside the connection it serves has no loop to join, so it has to keep its own threads. I want a virtual on Exchange that returns a pointer to the boost::asio::io_context, or nullptr when the session has none. Returning a pointer that can be null is better than returning an executor, because a session may run on some other executor type. A forward declaration of io_context keeps asio out of this header.

The default returns nullptr, so existing implementations and test doubles keep compiling, and callers must fall back to their own loop. The comment has to state that calls may still arrive from any thread. SessionExchange overrides the virtual: it unwraps the executor and returns the underlying context. A test should check that a session on an io_context reports that context, and that a default exchange reports nullptr.